Refreshing the group entry lists for a panel walks every panel's scheme-group chain one record at a time. On large projects these records lie far apart in memory, so the refresh is slow. The group names list should fill faster, with the same names in the same order.

Today RefreshGroupEntryLists goes through each switchboard from chains::SwitchboardsOf and each panel reached through PanelLink, up to PanelCount. For each panel it walks SchemeGroups along SchemeLink, up to SchemeGroupCount, and pushes each GroupName. Every step along a chain waits on a distant record before the next one can be fetched. The shared helper chains::SchemeGroupsOfEach walks up to 16 chains in step, so those waits overlap. TDan1::ListNamesFromTree and SchemeRecordCounts are being moved onto it as well, so I gather the panels into one vector first and feed them to it.

The helper concatenates the chains in the order the panels were given and stops each chain at its count or at a null link, as the old loop did. The names and their order should therefore be unchanged. This call does not need the per-panel ends vector, but the helper requires one, so I pass a local one. A test should compare the GroupNames list before and after on a project with several switchboards, panels with no groups, and a chain longer than its count.